The title bar has no place to show a short device-status word, such as "GPS" or "NO BOARD", in a colour that tells the user what it means. The main window should be able to show such a mark in the title bar. It should sit right-aligned just left of the clock, inside x 120 to 179. Setting it should not touch anything below the title bar. Clearing it should give back exactly the title bar that was there before.

Today the title bar paints the title text in white, and the clock sits at the right edge. The title's right limit, textRight, is pulled in to just left of the clock rectangle. Nothing else is drawn there, and the window system holds no status state. I want to keep the mark in WindowSystem next to titleBar_, as a small struct with text and colour and a defaulted equality. Then a setter can skip redundant work and invalidate only the title bar. An empty text means no mark, and reset() has to clear it so tests start clean.

In TitleBar::OnPaint I draw the mark right-aligned in a fixed box and then clamp textRight to that box's left edge, so a long title can't run under the mark. A fixed box is simpler than measuring the text and placing it against the clock rect. It also keeps the promised 120..179 band stable whatever the clock shows. The title bar's local navy and white constants are probably better taken from a shared colours header, which I'm including. It's worth checking that the title text colour is set again after drawing the mark, since the mark changes the DC's text colour.

The test should snapshot the framebuffer first, then set a red "NO BOARD" mark and scan the top 26 rows for red pixels. Those pixels should lie within x 120..179, and some should reach past x 170 to show the right alignment. Every row from 26 down must be unchanged. Clearing the mark must restore the exact pixels of the snapshot.